When a result is exported, every format gets the figures exactly as the grid shows them, rounded for display. For CSV, Excel 2007+ (.xlsx) and Stata (.dta) that is wrong: people load these files into other tools to compute with, and the person-years lose precision. These three formats should carry the person-years as stored (days / 365.25). The older text, HTML, dBase, Paradox, Access and Excel choices must keep their files exactly as today. Naming and extension handling should stay the same, including formats that accept more than one extension, such as .htm and .html.

Today an ExportTarget names its format with the WriterFormat enum, and a separate factory in table_writer.h turns that enum into a writer. The format table in file_formats.cpp carries a W:: value per entry. So two parallel lists describe each format, and nothing per format says which figures it wants. BuildExportTable builds "PersonYears" and "Deaths" from shownGrid, the grid text. For "PersonYears" and "Deaths" it takes the displayed cells, so the writer never sees the stored value.

I want the format entry itself to decide both how to write and what to write. ExportTarget will point at the FileFormat entry, which must have a writer, instead of holding an enum. Each entry gets a writer factory, a small template over the writer class with an optional version argument, plus the ExportValues it takes. I could add a second switch keyed on WriterFormat to pick the values, but that would be a third list to keep in step. Folding it into kFormats leaves a single place to edit. This header then no longer needs table_writer.h. The benchmark can ask FormatNamed(name).writer in place of MakeTableWriter, and other users of the enum probably need the same conversion, which still needs a look.

BuildExportTable gains an ExportValues parameter that defaults to AsShown, so existing callers keep today's output. With Stored, the person-years come from state.CurrentResultTable as days / 365.25 rather than from the grid text. "Deaths", "Strata" and "Smr" behave as before. ExportShownResult passes the target format's ExportValues through. The eighteen old choices stay AsShown and keep the layout of their files, while CSV, .xlsx and .dta use Stored. A null format in ExportTarget is a state callers must not produce, and the target builder should still throw VdxError for a format that cannot be written. The extension rule now speaks of "one of the format's extensions", since HTML accepts both .htm and .html.

Tests should pin down four things. A Stored person-years cell must equal the stored days divided by 365.25, not the rounded grid text. Text, HTML and the other legacy outputs must stay byte-for-byte unchanged. Exporting to .xlsx, CSV and .dta must pick Stored without the caller asking. Finally, "results.dat" must still become "results.dat.txt", and a .htm name must be kept as it is.